The key-navigation test for the grid covers two cases: editing with an in-place editor, and no editor at all. It says nothing about row selection, so nothing records how keys should behave there. With row selection on, the grid should move the way a plain grid does. Down should move straight down in the same column, even when that column is read-only. Enter should not move the focus. That should be pinned down now so the editing-mode skipping of read-only and hidden cells cannot quietly leak into row-select mode.

Today each row of the table in KeysLandOnCellsThatMayBeEntered carries a bool, `editing`, that defaults to true. The loop applies either the grid's saved options or those options with goEditing taken out. A false row gets no editor, where Right and Left move like Tab and Shift+Tab. A true row keeps the editor, and for Key_Right the loop first puts the editor's cursor at position 0. That bool can only say two things. A third setting, with goRowSelect added, has no place in it.

Adding a second bool would make four combinations, and one of them would mean nothing to the test. So I replace the bool with a single char mode. 'e' is the default and means editing, 'n' means no editor, and 'r' means row selection. The options then come from a three-way choice on the mode. For 'r' I take the editing options and add goRowSelect, so the only difference from the default rows is row selection itself. The cursor-position reset before Key_Right has to check for 'e' instead of the old bool, because only then is there an editor to place a cursor in.

I add two new rows. The first starts at column 2, row 1. Column 2 is the read-only column that the first Tab row skips. Down from there must end at column 2, row 2, which shows that the column is kept and not moved off a read-only cell. This start cell is also an edge case for the ASSERT_TRUE on FocusCell: the grid must accept focus on a read-only column when row selection is on. If it does not, the test stops there with the row's description. The second row presses Return at column 3, row 1 and expects to stay at column 3, row 1. This is the row-select counterpart of the Alt+Enter row, which jumps to the next shown row's first editable column when editing.

The key handling probably needs a look so that the editing-mode logic for skipping cells, and for Enter moving on, is bypassed under goRowSelect. The header side also gains a no-op set-edit-text handler for hosts that bind their own, since typing is already tracked through SetEditText. That part is separate from what this test pins down.